Several modules each keep a host-installed record, such as the main-thread runner, the Unicode services, the printer services, the menu handlers or the file-event hook. Each one guards it with its own hand-written mutex, setter and getter. That is the same boilerplate every time and is easy to get subtly wrong. These records need one consistent way to be set by one thread and read whole by others.

Right now the main-thread hand-over keeps a static t_MainThreadRunner next to runnerLock. t_SetMainThreadRunner moves a new value in under the lock, and a private currentRunner() copies it out under the same lock. t_OnMainThread and t_OnMainThreadAsync then call Sync or Async on that copy, outside the lock. The copy matters: a runner can hand work to the main thread, and holding the lock while that work runs could block a concurrent set. The other service and handler records follow the same pattern. I'll put a small locked holder template in the threads header: Set replaces the value whole, Get returns a copy. Each module then uses that holder instead of its own mutex pair.

The behaviour here stays the same. A default-constructed runner still has empty Sync and Async, so t_OnMainThread still runs the work directly when it is already on the main thread or when no Sync is set, and t_OnMainThreadAsync still runs it inline when no Async is set. A test should install a runner from another thread while t_OnMainThread is being called and check that the work runs exactly once, either inline or through the runner.